Copying a linkable message layer goes wrong in two ways. If the page is being cleared with a fade-out, the copy takes the fading characters' highlights, but their handlers still report to the source. Once the source is destroyed, pointing at or clicking those characters reaches a dead layer. The copy also keeps showing the old page half-faded, because nothing fades it later. Separately, binding the backlog's free-scroll view takes the links and highlights away from the page on screen, so its link no longer answers a click. Copies should leave the source's page intact and own everything they take.

Today `CLinkableOneChar::clone` moves the highlight to the copied character and resets the source's. It relies on the layer's `clone` to point the handlers at the copy. The layer's clone does that in a final pass over the map built by `mapChars`: every mapped character whose highlight has a Click handler gets `enable()`. That map comes from `lines` and the copy's `lines`, and it probably does not reach the fading lines, even though their characters were cloned with their highlights too. Those highlights keep handlers bound to the source characters, and the new test shows where that breaks: after `layer.reset()`, calling the fading character's Rollover/Click/Rollout handlers must mark the copy's character as clicked.

The cleaner place for the fix is the character's own clone. Whenever it hands over a highlight that has a Click handler, it calls `enable()` on the copy. That way it makes no difference which line list the character sits in, and the layer-level loop over the map can go. The second problem is the fade itself. The copy of a fading page is never tweened again, so I finish `clearTweens` on the source before copying, the same way appear tweens are already completed. The copy then ends with alpha 0 and `isClearTweenDone()` returns true.

The backlog builds its template by cloning the current message layer and calling `clear()`. Cloning is destructive on purpose: it moves links and highlights and clears the source's `links` and `linkOpen`. So binding the view strips the live page of its link. Tweaking clone would not fix this, because the backlog only wants style. I plan to split `CTextLayer::copyText` so that a `copyTextSettings` part copies the layer state, renderers, style, encoding and line-breaking rules, and `copyText` keeps the page state on top of that. A `copyWithoutText` on the linkable layer then uses the settings copy, adds `linkKind` and `linkColors`, and starts one empty line. `CBackLog` calls this from a shared `makeTemplate` helper, both in its constructor and in `makePageLayer`.

The tests should cover three things. First, a clone taken mid fade-out: the faded copy works and its handlers reach only the copy. Second, `copyWithoutText` leaves the source's links, highlights and enabled state alone, while keeping the size, prohibit sets and word parts in the copy. Third, an on-screen link still triggers its jump after the backlog view binds.